The function registry header describes its lookup API and the operator helpers. It does not say how Oracle functions with special syntax reach the registry: TRIM with LEADING/TRAILING/BOTH, EXTRACT(... FROM ...), and LISTAGG ... WITHIN GROUP. Anyone adding or translating such calls has to guess the argument order. Document these call-form conventions.

The header declares findFunction and allFunctions. It already has a comment block listing the operator and conversion helpers, such as ora_date_add and ora_date_diff, that are registered alongside ordinary functions. Nothing says what happens to Oracle constructs whose syntax is not a plain call. TRIM puts optional keywords and a FROM before the string. EXTRACT uses YEAR FROM d. LISTAGG takes a WITHIN GROUP (ORDER BY) clause. The parser has to rewrite these into ordinary calls, and the registry entries have to agree with that shape. Without it written down, the two sides can drift apart.

I am adding a comment just above the helper list. It records the call shape each construct becomes. ora_trim takes the string first, then an optional mode word, then an optional trim character, so the common one-argument case stays simple. ora_extract takes the field name as a string literal ahead of the date. ora_listagg expects rows that are already ordered, so the ORDER BY is handled outside the aggregate. This is documentation only. I should still check that the parser's rewriting and the registered argument counts match the comment, and that existing tests cover each form.